Work that has to wait before it can go on, such as a call sent again after a pause, has no good way to do so inside a queued operation today. It can only block in its work and keep a worker busy the whole time, so other operations starve. An operation should be able to step aside for a while, let others use its place, and then carry on from where it left off. It should keep its turn among operations of its priority, end its wait at once when cancelled, and announce its start and its end only once.

Right now workerLoop takes the next ready operation, counts it as running, calls main() outside the lock, and then always calls markDone and schedules operationLeft. When nothing is ready it waits on workAvailable with no time limit. An operation that wants to retry later therefore has to sleep inside main() and hold its slot. The operation side now records a pause with continueAfter(), and isReady() stays false until continuesAt() is reached. So after main() returns, the queue has to check isPaused(). If it is paused, it clears executing, drops running, puts the operation back among the pending ones, notifies workAvailable so another worker can take the freed slot, and skips markDone. Appending it to pending would lose its turn. Instead I insert it by its index in operations, which keeps it in the order it was added. The second problem is waking up: no one signals when a pause expires. Rather than adding a timer thread, I have the idle worker compute the soonest future continuesAt among pending operations and use wait_until. The epoch means no operation is waiting, and then the plain wait is kept.

I need to look at whether cancel already notifies workAvailable, because a cancel should end the pause at once. A pause asked for by work that then threw is cleared on the operation side, so that operation finishes normally. Tests should cover several cases. In a queue limited to one running operation, a paused operation should let another one run. It should resume after its pause with no outside nudge. It should keep its order ahead of later operations of the same priority. A cancel during the pause should end it promptly. Across several runs it should post started and finished exactly once.